The command-line updater's "confirm running" check after a successful update always asks the unit on whatever Parser Port the shared global holds, not the port set in the update settings. It should use the configured port, so network units on a non-default port are confirmed correctly.

Today CheckRunning hands only the unit, the seconds limit and the stop token to ConfirmRunning. For a network unit the text-port search therefore falls back to CurrentParserPort, a process-wide atomic. The CLI carries its own settings.parserPort, but that value never reaches the search. The text-port search is being reworked to take a UnitAddress plus an explicit parserPort instead of a Transport, and ConfirmRunning's declaration now has a parserPort parameter. So CheckRunning needs that parameter too. UpdateOneUnit passes settings.parserPort through, next to *settings.confirmRunningSeconds. I thread the port explicitly instead of writing it into the global first. The global is shared state, and ConfirmRunning is documented as thread-safe, so setting it per call would race when units update in parallel.

Serial units ignore the port, because they probe each baud rate. The check still runs only when the job succeeded and confirmRunningSeconds is set. ConfirmRunning's own definition probably needs to forward the port into TextPortSearch. A test should confirm that a network unit is queried on the configured parserPort and not on the global default.